When the word list in the dictionary window cannot be read from the database, the box just stays empty. Its only explanation is a tooltip the user has to discover. The box should say briefly in itself why it is empty, in the same wording the lookup uses for dictionary failures, with the engine's details still reachable under the pointer.

Today MostrarLista tries CargarLista on cboLista. On a dao::DaoError it clears the combo and puts "No se pudo leer la lista de palabras: error N, description" in the tooltip. An empty box gives no visible hint, so the failure looks like an empty dictionary. The lookup label is also moving to a short bracketed reason plus a detailed tooltip, so the list should use the same pair: ErrorBreve(e) and ErrorDetallado(e) from the database module.

The combo's line edit has a placeholder, which shows only while the edit is empty. After Clear() that is the case, so the placeholder is where I put ErrorBreve. The tooltip keeps the "No se pudo leer la lista de palabras." lead-in and adds the detailed text. The list is retried at the next opening, so a later success has to blank both the placeholder and the tooltip. Otherwise a stale reason lingers over a good list.

A test should empty the database file while the program runs, then open the list. It should check that the list count is zero, that the placeholder is non-empty, and that the tooltip contains "Error ".